The edit actions hard-code device facts that belong to the variable catalogue. The distance-unit change carries two 26-name lists that must match by hand the set of distance parameters and the order they are converted in, once toward the imperial unit and once back toward the metric unit. Reading the maximum measuring distance and the actual error uses bare parameter numbers (85 and 2). A change to the catalogue can leave these silently out of step. The catalogue should be the single source of which parameters convert, in what order, and under which number each is read.

Today `distance_unit_post_edit` walks `kToImperial` or `kToMetric` when the offline unit moves between the metric and imperial systems. It divides each value by `kMillimetresPerInch` in one direction and multiplies by it in the other. The two arrays are the same 26 names in almost the same order. The only difference is that `parFACWidth` follows `parUnfilteredDistanceRaw` in the metric pass but comes after `parMinLevelBottomDetection` in the imperial one. `read_max_dist` puts 85 into `kVariableArrayIndex`, and `post_read_start_mapping_record` puts 2 there. Only the comments link those numbers to `parAbsMaxMessDist` and `parActualError`. The catalogue now describes each variable's `DeviceParameter` number and its `DistanceConversion` steps, so this file duplicates that data.

For the parameter numbers I'll call `vars::parameter_number` with the variable name. The catalogue header says a variable without a number is a component fault, so a wrong name fails loudly instead of reading some other parameter. The sibling files (upload/download, linearisation table) are making the same switch, which keeps things consistent.

For the distance lists I'll build each pass from the catalogue. I'll collect every spec whose step for that pass is positive, sort by step, and return the names. The catalogue could instead carry a single "is distance" flag with one order, but the two passes really differ in where `parFACWidth` sits. Keeping a per-pass step preserves the existing conversion order exactly rather than flattening it. I could also keep a hand array and only check it against the catalogue, but that leaves two sources of truth. Building the lists lazily in function-local statics (`to_imperial()`, `to_metric()`) means the catalogue is walked once per pass and only when needed, and avoids static-initialisation order trouble, since `catalogue()` is itself built once on demand.

Edge cases come from the catalogue data. A duplicate step, or a gap in the numbering, would silently change the order or hide a mistake. So after sorting I'll require the steps to run 1, 2, 3… with no gaps or repeats, and throw `std::logic_error` naming the step and variable otherwise. Sorting pairs also orders ties by name, but the sequence check rejects ties anyway. A spec with step 0 is simply not converted. The conversion arithmetic and the metric/imperial tests stay as they are, as does the `online` early return, the cache assignment and the save.

Other changes go with this. The catalogue rows must carry steps 1–26 for both passes, matching the current arrays, and the right parameter numbers for `parAbsMaxMessDist` (85) and `parActualError` (2). That still needs a check in the parameters part of the catalogue. Includes change: `<array>` goes, and `<algorithm>`, `<stdexcept>`, `<string>`, `<utility>`, `<vector>` and "variables/record.hpp" come in.

A test should pin down that both passes yield exactly the current 26 names in the current orders, including the placement of `parFACWidth` in each. It should check that `parameter_number` returns 85 and 2 for those two variables. It should also exercise an offline unit change both ways and check that every distance parameter is scaled by 25.4 in the right direction and no other variable moves.